The uninstaller removes a whole folder with everything inside it. That can delete files the user put there, and it leaves read-only files copied from a CD behind. Removal should touch only what the installer recorded. It should also split Japanese (DBCS) paths correctly and stop the component by its actual program file.

Win32System currently exposes DeletePath, which forwards to setup::DeletePath and wipes a path wholesale. StopComponent takes only a wait time. PackageFolder cuts the module path at the last '\\' byte. Under code page 932 that byte can be the trail byte of a two-byte character, so the cut can land in the wrong place. The install record needs file and folder lists, so uninstall has to be able to remove exactly the listed files and then only the folders that are empty. It also needs to find out what is actually present.

So I am replacing DeletePath with RemoveFile and RemoveEmptyFolder. I am adding ListFolder, CreateFolder and AnsiCodePage, and StopComponent will take the program file. RemoveFile treats file-not-found and path-not-found as success. On access denied it clears the read-only bit of a non-directory and retries, and puts the attribute back if the retry fails. PackageFolder will use FolderOf with the system code page.

The SystemOps interface, FakeSystem and every caller must follow these changes. Tests should pin down:
- the read-only retry;
- that nothing outside the named files goes;
- the cp932 splitting;
- that ListFolder skips "." and "..".